Saving and reporting jobs has several faults. A field can hold a figure longer than a job file allows, so the save either writes a file that will not open again or fails with no clear reason. A full disk can leave a truncated or half-written file behind. The "modified" mark can be wrong when a field changes without a signal, or when a check corrects a figure while a file is being opened. The open and save dialogs always start in an arbitrary folder and forget where the user last worked.

Wanted: every save either succeeds in full or leaves the old file untouched and tells the user why. Whatever is written must read back the same. The mark must show whether the screen differs from the file. The dialogs should start in the job's folder, otherwise the last folder used (remembered across runs), otherwise Documents.

Today a failed save is covered by one case only: a path under /proc where no folder can be made. The user gets a single "mentése nem sikerült" message, and the old file, the path and the modified mark are kept. That is right, but other faults are not handled. The reader refuses a text longer than 1000 characters, yet a field such as Text1 accepts a 1005-character figure. The writer must refuse that job before it touches the disk. It has to name the field and its length in the message, "„Tagtartaly.Text1” szövege 1005 karakter, de egy szöveg legfeljebb 1000". I'll turn the old failed-save test into a parameterised one so both faults share the same checks: exactly one message, the old bytes intact, Text6 still 150, the mark still set, and no stray files in the folder.

The writer and reader must agree on what a character is. Counting UTF-16 units would reject 1000 characters from outside the Basic Plane, which the reader accepts as 1000 code points. So both sides count code points. The round-trip test covers the boundary exactly: 1000 characters fit and 1001 do not, both in ASCII and with U+1D7D8. If the writer refuses, jobFromJson of jobToJson must refuse too, so neither side is looser than the other. I also want a leading byte-order mark to survive the trip. The shared qs helper should probably decode through the project's UTF-8 routine rather than QString::fromStdString, so that a leading U+FEFF is kept, not dropped or doubled.

For a full disk, the safe approach is to write to a temporary file in the same folder and rename it over the target only after every byte has been flushed. That applies to writeJobFile and to writeReportPdf. Writing in place would destroy the old file as soon as it was truncated. To test this I'll mount a 64k tmpfs over a subfolder and fill it until not one more byte fits. The test then checks that both writers return false with a non-empty error, that the folder listing is unchanged (so no temporary is left behind), and that an existing file keeps its old contents. Mounting needs root, so the test skips elsewhere rather than failing.

The mark currently follows change signals. A handler's own follow-up edits, or a text set under a QSignalBlocker, go unnoticed. Opening a file whose Text7 of 26 is corrected by its check also leaves the mark clear, even though the screen no longer matches the file. The mark should instead compare the current job with what the file holds, re-evaluated once the event loop goes idle. The test spins the loop briefly to stand in for waiting for the user. It then checks that setting a value and setting it back toggles the mark both ways.

For the dialog folder, dialogFolder should return the current file's folder if there is one. Otherwise it returns the last folder used, kept in QSettings, and otherwise Documents, or home if Documents is missing. A remembered folder that no longer exists falls back to Documents. The save dialog's suggestion should be that folder joined with the file name. The test checks the sequence: no settings, save into munkak, a new job, and a fresh window that still remembers munkak.

Since settings now persist, the test mains must not touch the user's own. They need QStandardPaths test mode and a per-run temporary QSettings path, because several test programs run side by side.